The PNG writer still has its own open, write-row and close entry points, backed by one hidden file-level writer. That duplicates the generic writer path and allows only one PNG at a time. PNG output should go only through its format description, like the other formats.

Today this file defines `kPngFormat`, which has the ".png" extension, no header and `writePNGRows` as the row writer. Beside it sits a namespace-scope `FormatWriter png` and three functions. `openPNG`, `writePNGLine` and `closePNG` only forward to `openWriter`, `storeRow` and `closeWriter`, passing that single static writer, and `kPngFormat` to `openWriter` alone. They add nothing the generic writer functions cannot do with the format passed in. Because the state is shared, two PNGs cannot be open at once. I plan to delete the static writer and the three wrappers. I am not keeping them as thin shims, since that would leave the shared state in place.

The wrappers are probably declared in image/image.h, and that is why the include is here. With them gone the include is no longer needed, and those declarations have to go as well. Every caller of `openPNG`, `writePNGLine` or `closePNG` still needs a look, and each must move to the generic writer with `kPngFormat`. A test should check two things. A PNG written through the generic path must decode to the same pixels as the PPM of the same picture. Two PNG writers must be able to run at the same time.